When a drag is released while the view is still drawing a slow frame of a large scene, the moves are applied but no frame of them is ever drawn. The picture stays at wherever the first frame left it, out of step with the scene. A quick flick of the mouse, where press, move and release arrive together, never changes the picture at all. After a drag ends behind a slow frame, the view should draw exactly one frame showing where the drag ended, with the positions in between still skipped. A quick flick should likewise produce one frame.

Today mouseMoveEvent passes a fromDrag flag to Queue, which is true while either button is down, and Queue hands it on to m_pending.Add. In mouseReleaseEvent, once neither button is down, the code calls m_pending.DragEnded() and stops m_pendingTimer if nothing else is pending. The intent is that no frame of a finished drag is drawn. The effect is that the frame the last moves asked for gets dropped. The settings such as dragX and dragY hold the final position, but the framebuffer still shows an earlier state. With a flick, the whole drag sits in the queue when the release comes, so nothing is drawn.

The cause is that dropping frames on release was treated as a saving. It throws away the one frame that matters. I want moves to be handled like any other queued input: they collapse into a single pending frame at the latest position, and that frame is drawn once the waiting input is applied, whether or not the button is still down. So I am removing the DragEnded call and the timer stop from mouseReleaseEvent, and dropping the fromDrag parameter from Queue. The key and wheel callers already pass false, so they just lose the argument. The pending-steps class probably has its own fromDrag handling and a DragEnded method, and those need a look so they can go too. I would rather not keep a special case that just draws one frame on release. The normal coalescing already gives exactly that result.

Edge cases: releasing the right button should behave the same as the left. A release with nothing pending must not start a frame. Several moves behind one slow frame should still yield one frame, not one per move.

The existing drag test should now expect two frames: the first slow one and one of the end. It should also check that the framebuffer matches a fresh RenderScene, so the frame shown really is the end position. A new flick test posts press, move and release together and expects dragX of 40, one frame, and a picture that differs from the one before.